The webcam viewer's fetch loop has no test. Nothing checks that a viewer pointed at a real HTTP source downloads images, shows them, sizes its window from the first one, and counts down between refreshes. Nothing checks that stopping the refresh halts fetching and clears the countdown, or that a brute refresh starts it again. Closing viewers can also leave fetch threads running into the next test. I want an end-to-end test of this loop that finishes quickly, and tests that always start with no fetch threads left over, so that regressions in fetching and countdown show up reliably.

The fixture's teardown deletes every viewer in TfoViewer::Viewers() and clears CamViewer, and then returns. Until now the viewer tests have used webcams that nobody serves, so fetch threads barely mattered. Once a test fetches from a live server, a closed viewer's fetch thread can still be running when the next test starts. Those threads end on their own, but a thread may be waiting for the UI thread to run one last event. If teardown simply blocks on them, it can deadlock. So teardown keeps calling QCoreApplication::processEvents in short slices while RunningWorkers() from ClassWorker is above zero, stops after 5000 ms, and then expects the count to be zero. That way a stuck thread shows up as a failure instead of a hang. Teardown also resets the tick to 1000 ms so a test that speeds it up cannot affect later tests.

For the fetch test I use the in-process TTestHttpServer. It returns the same 320×240 JPEG every time, but with a Last-Modified header that moves forward by one second on each request, built with HttpDate from an atomic counter. If the date stayed the same, the viewer would probably treat later responses as unchanged, and ImageCount would never reach 2. With Refresh set to 3 and TfoViewer::SetTickMilliseconds(20), a full three-step countdown takes tens of milliseconds instead of three seconds. This depends on the tick being a setting that the viewer reads; I need to confirm that, along with ImageCount, CountdownText, IsFetching and a public actStopRefreshExecute, exist or get exposed on TfoViewer.

The loop pumps events for up to 5 ms, then records CountdownText only when it is non-empty and differs from the last recorded text, then sleeps 1 ms. It stops at two images or after 10 seconds. Each countdown text should last about one 20 ms tick, so sampling at this rate should catch every step. I do not assert the list from its start, because text from before the first image can come first. Instead I find the first "3 seconds" and expect the next four entries to be "3 seconds", "2 seconds", "1 second", "Checking...". On failure the whole list is joined into the message, so a missing or reordered step can be read directly.

The test also checks the image widget named CamImage: its bitmap width is 320, and the viewer's size is exactly 320×240, which confirms the first image sized the window. The CamImage name is an assumption about the viewer's widget tree that I should verify.

Last, the test calls actStopRefreshExecute. After that IsFetching must be false and the countdown text empty, meaning panel 0 is cleared. Triggering the BruteRefresh1 action must then set IsFetching back to true even though refreshing was stopped. The viewer is left fetching when the test ends, which is exactly the case the teardown wait covers.